When a single stock update or tracking-number line fails to reach a marketplace, the seller gets no message explaining why. Each failed line needs its own plain Korean explanation, prefixed with the market name, so sellers know whether to check the seller center, wait for the next sync, or re-collect orders.

This file has marketErrorText, which turns an account-wide MarketFault into "market: message" text. Nothing does the same for one line of a write. The header now gives five per-line causes: a missing marketplace id, no answer or a 5xx (the line may have been applied and is not resent), a deadline or rate limit hit before sending, an outright refusal, and an order this program has not collected since it started. I am adding itemErrorText alongside marketErrorText, using the same shape: the market display name, ": ", then a switch over ItemFault. I am not reusing the MarketFault wording because the advice is different. MayHaveLanded has to warn that the write might already be applied and should not be retried blindly. NotReached has to say the line goes out again on the next sync.

The switch has no default, so if someone adds a new enum value without text, the compiler warns. A test should cover each value: every result starts with the market name and ": ". The MayHaveLanded text should point the seller to the seller center, and the NotReached text should promise a retry.